One test in the recording-finish suite, the one checking that a movie composed while recording is finished or else exported after the stop, packs everything into its own body. That includes the service setup, a counting export hook, an enum of what happens during recording, and a long lambda that records and finishes a take. None of this can be reused, so the follow-while-recording scenarios cannot be split into smaller, focused tests. The test's scenarios, assertions and expected statuses should stay exactly as they are. The shared machinery should become available to further tests of the same kind.

Right now `AMovieComposedWhileRecordingIsFinishedOrElseExportedAfterTheStop` is a `TEST_F` on `RecordingFinishTest`. It starts by switching off `composesOnIdleTime` and later shrinks `captureLossLimits.windowSeconds` to 0.3. It then installs an `exportMovie` service that increments a local `exports` counter and runs a real `compose::VideoCompositor` export into `temp_.path()`. It also declares the local `During` enum and a `record` lambda. That lambda resets `host_` and `saved_`, drives a recording with the camera window and a subtitle, pumps until `host_.ended`, checks that no temporary files remain, and returns `pipeline_->lastComposition()`. After that come the scenarios: numbers 21 and 22, the loop over 24, 25 and 26, and finally 23 for compositionCancelled.

The problem is structural. Every helper is a local of one test, so a new test of the same kind would have to copy all of it. I want a fixture, `FollowedRecordingTest`, derived from `RecordingFinishTest`. The fixture will hold `During` as a protected nested enum, set up the services in `SetUp()`, provide `record` as a member function, and keep the counter as a member `exports_`. The existing test then becomes a `TEST_F` on the new fixture, and its body is only the scenarios.

I could make `record` a free helper that takes the fixture as a parameter, or keep the lambda and only hoist the enum. Both options are awkward. The lambda captures `host_`, `saved_`, `pipeline_`, `temp_` and `services_` by reference, and those are all fixture members. A member function reaches them naturally. Putting the service tweaks in `SetUp()` means each test built on this fixture gets the same environment without having to remember the idle-time flag or the short loss window.

Ordering needs care. `SetUp()` has to call `RecordingFinishTest::SetUp()` before it touches `services_`, otherwise the base could overwrite the tweaks. That assumes the base initialises `services_` in `SetUp()`, or at least does not reset it afterwards, and I still need to confirm that. The export lambda captures `this` through `[&]`. That is fine because the fixture outlives the test body, though the asynchronous export callback must still finish before teardown. The pumping inside `record` already waits for `host_.ended`, so that should hold. Within `SetUp` the capture `[&]` now refers to the fixture's members rather than to stack locals, which is what I want. `exports_` needs an in-class initialiser of 0 so every test starts clean.

The `record` body itself barely changes. It gains an explicit return type, `std::optional<Pipeline::CompositionReport>`, since it is no longer a deduced lambda. Its closing brace ends a method instead of a lambda expression. I'll add a short comment describing it: four seconds of recording, followed while growing, with `during` happening, then finished. The comment block above the test still describes the behaviour, so it stays right where it is, above the fixture. In the assertions, every `exports` becomes `exports_`, including the `exportsBefore` snapshot in the loop.

The test has to pin down the same facts as before. When the follower keeps up, the export count stays at 0 and `followed` is true. A follower cancellation leads to one export and a non-empty fallback reason. Each capture-loss or hopeless case adds exactly one export, with the reason text ("nothing was composed", "the capture lost", "too slow to keep up"). Cancelling the composition brings the total to 4, sets the status "已取消合成，已保存原始录制", keeps `pipVideo`, and leaves one subtitle track. Because the counter now lives on the fixture, the cumulative counts within this single test behave exactly as before.